When a negative elapsed time, or a negative number under a date format, is printed as "########", the number filter should not match it. Today the filter falls back to the raw value, so a row can match a number its label never shows. Such cells should be matched by no comparison. The double fallback should also go through the same fifteen-digit rounding the rest of the code uses.

ShownNumber asks sheetformat::ShownValue for the value the label shows whenever the sheet has a pattern and the program sets no decimals of its own. If that returns nothing, the code falls through and uses the raw double at fifteen digits, or the exact value. That fallback is wrong once ShownValue refuses on purpose. The elapsed branch now returns nothing for a negative duration unless its pattern shows a single whole unit, and a negative number under a date format does the same. The cell then reads "########", yet the fallback still hands out a number such as -1.2, so a filter like "gleich -1,2" picks a row whose label shows no number at all.

I can't treat every empty result from ShownValue as "no number", because other formats probably return nothing when they simply have no opinion, and those cells should keep the raw value. So I ask sheetformat::ShowsHashes directly and return nullopt only in that case. That check sits inside the braced pattern branch. While I'm here, FifteenDigits uses FifteenDigitsOf for non-whole values instead of building the text itself. A test should cover each elapsed pattern with a negative row and a negative value under "dd.mm.yyyy", and check that no comparison keeps those rows.